The program keeps its language in the stored "Lng" value as a bare integer. The rule that 1 means English and any other value means Russian is repeated across the main window: every text lookup passes the raw number, and two places compare it with 1 by hand. The localisation dialog saves the combo box's row index, so the order of its list silently decides what gets stored. I want that rule to live in one place, with the dialog's choices and the values they store defined together. The visible behaviour must stay as it is, including for odd stored values.

Today TForm1 holds m_languageFlag, an int read from the common settings in LoadSkin with the previous value as the default. That int goes straight into texts::pick, texts::prompts, indexStepText, greetingText and followLanguageInQtTexts. Timer2Timer and SpeedButton3Click test m_languageFlag == 1 themselves. The header comment on pick says "1 selects English, every other language flag Russian," so the meaning of the number is written down only next to one consumer. Every other reader has to know it or copy it.

The localisation dialog, TForm7, fills ComboBox2 with the literal strings "Russian" and "English" and writes currentIndex() as the language value. It only works because row 0 happens to be Russian and row 1 happens to be English. If someone reorders the list or adds an entry, the stored value changes without anyone noticing.

My plan is a small language header with an enum of the two languages and a function that maps a stored value to one of them. The header also holds one table of choices, each with a display name, the code to store and the language it means. The texts functions will take the enum instead of an int, so a raw number can no longer reach them by accident. I'll keep m_languageFlag as an int, because that is what the store reads and writes and what LoadSkin falls back on. I'll add a language() accessor next to the existing languageFlag(), so that every use in the main window goes through a single conversion. I considered caching the enum as its own member instead. I'm not doing that, because it creates a second piece of state that has to be kept in step with the read in LoadSkin. Keeping the old int overloads of pick alongside the new ones would defeat the point.

The edge cases are the values that aren't 0 or 1. Negative numbers, 2, and large values such as 49 must still come out Russian, exactly as pick treats them now. That mapping has to stay with the conversion function and must not drift into callers. The first-run path in LoadSkin still reads the setting and then hands the language to followLanguageInQtTexts. That function's parameter probably has to change to the enum as well, and I need to check its definition and any other callers. The text(const char*, const char*) helper declared on TForm1 looks redundant once everything goes through pick. I'll drop the declaration, but I still need to confirm that its definition and any remaining calls go with it.

Other code also needs attention. The texts header and its implementation switch to the enum. The dialog builds its combo box from the choices table and stores the chosen entry's code. It should look the entry up with a bounds-checked access, so an unexpected index fails loudly instead of writing garbage. Other users of languageFlag() may exist elsewhere and probably want language() instead; that needs a look. The texts header is also where the New-Year strings will sit as Bilingual pairs, so greetingText keeps working through pick.

On tests, I'll replace the old "pick chooses English only for flag one" test with two. The first pins the mapping: 1 is English, and 0, 2, -1 and 49 are Russian. It also pins the choices table: exactly two entries, "Russian" storing 0 and "English" storing 1, and each entry's code mapping back to its own language. The second checks that pick and prompts follow the enum. The parameterised index-step and greeting tests keep their integer flags and convert them through the mapping, so their existing expected texts stay valid.